Drawing a month with many pictures makes the window stall. Every picture not yet cached is decoded at full size on the window's own thread. A file that cannot be decoded is tried again on every redraw. The cache can also evict a picture that the drawing in progress still needs, which forces a second decode. Pictures should decode in the background and appear as they arrive, without freezing the window. Large bitmaps should not be read at full size only to be halved. A broken file should be left alone until it changes. Printing must still wait for and include every picture.

Today `scaledCopy` does all the work synchronously. On a miss it calls `decode`, which counts into `m_decodes` and reads the whole file through `decodePicture`. `masterCopy` then halves that full image until it fits `kMasterSide`, and the full image also serves the requested size. A size larger than the master means another full decode. `probe` calls `fileState` on every call and reads the header again when the state has changed. A picture that fails to decode leaves a null master and nothing else, so the next draw tries the same file again. `evictDownTo` is plain least-recently-used, so a month that touches many pictures can push out masters it drew a moment ago.

I want masters made off the UI thread. A `QThreadPool` sized to `idealThreadCount() - 1`, with a minimum of one, keeps a core free for the window. `request` records the waiter under the master key. Only the first request for a key starts a job. The job builds the master and posts the result back with `QMetaObject::invokeMethod` to a notifier held through a `QPointer`, so a job that finishes after the cache is gone does nothing. `arrived` keeps the master, or notes a failure, and then wakes every waiter. The destructor clears the waiting lists and waits for the pool. `forget` removes a waiter that dies first. `settle` waits for the pool and delivers the posted calls, so printing gets a complete picture. The synchronous `scaledCopy` path stays for callers that need an answer at once. `keep` now skips a key that is already held, because a background result can land after a synchronous one.

To build masters cheaply I split the reduction into a factor and a reader. `factorToFit` reproduces the old halving loop on sizes alone, capped at `kMaxBmpFactor`. For bitmaps that `bmpLayout` recognises, `reducedPicture` hands that factor to `readReducedBmp`, so the full image never exists. Other formats still decode and halve exactly as before. For sizes above the master, `factorAbove` stops halving where `smoothlyScaled` would stop, so reading reduced first gives the same pixels as scaling the full image. A thin strip that is still too long after halving gets the same final smooth scale as today.

Failures are kept by path and `FileState`. A changed file gets a fresh try. `probe` returns nothing for a file that is known to fail, or whose header has no valid size. Failures also get a serial number, so a caller can ask `failuresSince` a mark and report them. Both maps are capped at `kHeaderLimit`, the same cap the header map uses.

For eviction I add runs. `beginRun` and `endRun` nest, and a new run number is taken only when the outermost run opens. `find` and `keep` stamp entries with the current run. Because the list is kept in use order, eviction can stop at the first oldest entry stamped with the open run, since everything after it was used in that run too. This means a run may hold more than the bound for a while. `endRun` and `arrived` bring it back down once no run is open. Within a run, `probe` trusts the state it already looked at, which saves a `fileState` call for each picture drawn more than once. `clear` must also forget failures.

Outside this file, the header needs `PictureWaiter`, the new members and the `bmp` field on `PictureFile`. The canvas has to record its drawing steps, leave out pictures that are not ready, and redraw once they arrive. Its `image()` waits through `settle`. Tests should check several things. After settling, the canvas image matches the one drawing everything at once gives. A failing file adds to `m_decodes` only once until it changes. Two requests for the same key start one job. A master used in an open run survives a fill beyond the bound. A reduced bitmap read equals the result of halving its full decode.